An Ogg Vorbis file that has been cut short, whether read from a file or a pipe, is metered without complaint, as if it were whole. The Vorbis decoder stops cleanly at the cut and reports no damage, so nothing tells the user that audio is missing. A truncated Ogg input should be reported as truncated and exit with failure, the way a cut FLAC already is. Silently metering a partial stream gives misleading results.

At present the source decides whether the input is whole only by comparing the bytes there against the container's declared data size, in checkDataSize, which runs once reading has ended. That works for formats whose header gives a data size. Ogg gives none, and libsndfile's Vorbis decoder simply ends when the bytes run out. A cut Ogg stream therefore looks whole. What does mark the true end of an Ogg stream is its last page, which is flagged as closing the logical stream. So I watch the bytes as they flow through the virtual I/O Read callback. I hand each chunk, with its position and the count actually read, to a small tracker, OggEnding, and ask at the end whether the stream was closed. Looking at the bytes themselves works the same for files and pipes, where seeking back or knowing the length may not be possible. Asking libsndfile instead would not help, because it gives no signal. I remember whether the container is SF_FORMAT_OGG at open time, because other containers never see that closing flag and must not be marked short. I rename checkDataSize to checkWhole, since it now covers more than the data size.

Pages can arrive split across reads, and reads may be refused past the kept point, so the tracker has to cope with partial and positioned chunks. It probably still needs a careful look at how it handles those. The tests should cover a whole Ogg that is still whole from a pipe, and a Vorbis file long enough to have audio pages, cut to three quarters. That cut file, read by path, by redirect and by pipe, should say "truncated" and exit with 1. FLAC should get the same check.